The command-line tool has outgrown its single help screen. There is no per-command help, no `help COMMAND`, no `--version`, and the usage text is hand-maintained apart from the commands it describes, so the two drift. Options cannot be given as `--name=value`, and there is no `--` to end option parsing. A meter that is present but refuses to open is reported as "no meter found". A `--trace-wire` file that fails still exits 0. And `send --cmd 0x10` without a payload quietly restarts the meter into its bootloader. Each command should describe itself, errors should be truthful, and exit codes should be 0/1/2 consistently.

Today `RunCommand` is a chain of string comparisons that calls each `Cmd*` function with whatever arguments it happens to take. Help is split in two. The main file owns a fixed `kUsage` listing devices, frame, send, info and live. `ExtraUsage` holds a long hand-formatted block for record, convert and import and then appends `MaintUsage()`. Nothing ties an option's documentation to the set of options the command actually accepts, and `help COMMAND` is not possible because no command knows its own text.

I want every command to be a `CommandSpec`: name, one-line summary, usage, option help, the valued options and flags, positional bounds, and a runner. One `kCommandTable` lists them all. `FindCommand` and `Commands()` serve both dispatch and the help command, and `RunCommand` shrinks to one lookup plus `Dispatch`. I prefer this to extending the if-chain and the `ExtraUsage` string, because that only moves the drift around. With a table, `help --commands` for shell completion and the general command list come out of the same data that dispatch uses.

The older commands keep their signatures, and small `Run*` adapters bridge from `CommandCall`. Rewriting `CmdFrame`, `CmdSend` and the rest is out of scope. Record gets its spec next to `CmdRecord`, and the maintenance commands probably get theirs in their own file, replacing `MaintUsage` and `IsMaintCommand`. Convert and import need a look too. `ExtraUsage` goes away, and the main file switches to a `PrintUsage` built from the table, plus `--version`.

The option parser gains two things. First, `--` pushes everything after it into the positionals and stops. Second, `--name=value` is split at the first `=`. The name must be a valued option, otherwise the error is "unknown option"; so `--json=1` is rejected, and I think that is right. Both checks sit before the existing valued/flag handling, so `--count 5` still works as before.

For errors, `ReportNoMeter(err, rt)` looks at the session's `openError()`. If an error exists and its kind is not `NotFound`, the meter is there but unusable, so I print that error's message instead of the generic line. `live` under `--simulate` may still wait for a later plug-in, but not when the open failed for another reason. `FinishTrace` turns a non-empty `rt.TraceFailure()` into a prefixed message and exit 1 at the end of send, info, live and record. The no-meter, open-failure and unknown-command paths use `kExitFailure` and `kExitUsage`, matching the new exit-status note.

The identify guard in `send` compares `f.cmd` with `proto::Cmd::Identify` and refuses when `--payload` is absent. The frame builder defaults to code 01, which reboots the meter into its bootloader. `frame` keeps that default because it only prints. Outside this file, record and maintenance messages from the core are passed through `TranslateCoreText` into English, and the maintenance prefix names the running command.

Tests should pin down several things:
- `--addr=0x10` equals `--addr 0x10`.
- `--bogus=1` fails as an unknown option.
- Everything after `--` becomes positional.
- An unknown command returns 2.
- `send --cmd 0x10` without a payload returns 2 and sends nothing.
- `help send` prints the send spec, and `help --commands` lists all twelve names.
- `--version` prints the version line.
- A failing trace file turns a successful `info` into exit 1.
- An open error other than `NotFound` prints its own message rather than "no meter found".